The parameter panel on report pages shows a list parameter with several chosen values as the raw "[North],[South]". People expect "North, South". Text parameters must still show exactly what was typed.

The panel's cell colours also fail in current browsers and mail clients. Plain backgrounds are written without "#", so they are dropped. Gradients use only the old IE FILTER. Panel cells should keep their colours and left-to-right fade everywhere, and match the sheet styles.

Today `CellStyle` builds its background by hand. Without a gradient it writes "background-color:" followed by the bare hex, with no "#", so standards-mode browsers and mail clients ignore it. With a gradient it writes only the `progid:DXImageTransform` FILTER, which only old IE reads. The sheet styles have the same problem in their own `Background` helper. Rather than fix two copies, I'll have `CellStyle` delegate to the shared `BackgroundCss`. That helper keeps the FILTER for old browsers, then adds a "#"-prefixed background-color and a `linear-gradient(to right, …, #ffffff)`. This way the panel and the sheet produce identical CSS, and the panel test's expected strings change to match.

For the value, `MakeHTML` copies `PrmVal.Value` straight into the cell. Only the list types, "pcmbm" and "DScmb", store their choices in the bracketed "[a],[b]" form. So the new reformatting applies only to those two, and "text" and everything else stays untouched. I'll reuse `orvik::SplitMultiValue` from the value-placement code instead of writing my own bracket parser. That way a comma inside a caption, as in "[Bikes, road]", stays part of the caption, and I get back an optional. When the value isn't in the list form, for example "[North],South", I show it unchanged. The joined items are separated by ", ".

The reference-kind branch still overrides the value afterwards, and the result probably still goes through the same sanitising as before. A test should pin down several cases: multiple values and a single value, a comma inside a caption, markup where script is stripped but `<i>` survives, the malformed form shown as is, and a text type keeping its brackets.